Every benchmark program repeats the same startup in its main. The core benchmarks create the application object and run Google Benchmark. The GUI ones also set the offscreen platform and the application look, and each carries its own silent-dialogs class and scratch-settings setup. The copies have already drifted: the GUI mains skip the check for unrecognized arguments. I want one shared startup per kind of benchmark, so behaviour stays consistent and new benchmarks stay short.

Today this benchmark's main builds a QCoreApplication, because the installed templates and the converter's helper are found beside the program. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The print benchmark has the same body word for word. The GUI benchmarks differ in small ways. They set QT_QPA_PLATFORM to offscreen, use a QApplication with InstallApplicationLook, and never check for unrecognized arguments. Each also defines its own SilentDialogs and points folders.settings, clientFiles and rtfWork at a scratch directory.

I'll move the core startup into a shared helper, RunCoreBenchmarks, in corebenchmain.h. The main here then only returns its result, and QCoreApplication is no longer included. The GUI side gets RunGuiBenchmarks and UseScratchSettings. I'm keeping two helpers rather than one because the core binaries should not have to link against the widget or shell code.

When I write the shared body, the argument check and its return of 1 have to survive for the core benchmarks. The application object has to exist before any benchmark runs. A check should confirm that an unknown flag still makes this binary return 1, and that the benchmarks still find their templates.